Lending a socket to a caller thread is getting much more frequent: a caller waiting for its own answer now takes the reading, borrowing the transport, for each awaited request. Today every lending takes the descriptor out of the socket manager's epoll set and every give-back puts it back in, so each round trip costs two epoll changes. I want lending to be cheap while keeping its guarantees. The socket thread must not see readiness events for a lent socket, and it must not spin when a lent socket hangs up or fails. After give-back, events must resume normally.

Right now ZibKx_P_Socket_Rewatch treats a borrowed slot like a closed one. With ZIBKX_P_SOCKET_FLAG_BORROWED set, wanted stays 0, so the existing registration is deleted with EPOLL_CTL_DEL and WatchedRaw goes to -1. When the slot is given back, wanted is non-zero again and the descriptor has to rejoin the set. The comment gives the reason: an unregistered descriptor reports no hang-up, so the loop is not woken over and over by a socket it must not touch. That was fine while lending was rare. With the secure connection now borrowing the transport in TakeReading before an awaited request goes out, and handing it on or giving it back in LeaveReading, each request would pay for leaving and rejoining the set.

The cheaper option is to quiet the descriptor in place. A lent slot stays registered with an event mask of 0, so changing between lent and not lent only modifies the registration. The catch is that epoll always reports EPOLLHUP and EPOLLERR, even with an empty mask, and this is exactly the problem the old code avoided. So the repeat has to be stopped where it shows up. In CollectEntries, an event that arrives for a slot that is still open, of the right generation and borrowed can only be one of those conditions. The loop takes that slot out of the set and skips it, and the borrower meets the hang-up or error itself on its own reads. I put that check after the generation and open test, so a stale entry for a reused index is still dropped first.

That makes one removal path used from two places, so I pull it into a small ZibKx_P_Socket_Unwatch. It issues EPOLL_CTL_DEL only when something is watched and the manager still has an epoll descriptor, and it always clears WatchedRaw. Rewatch then reads as a sequence of steps. If the slot is closed, or its watched descriptor is no longer its RawSocket, it is unwatched, and a closed slot stops there. Next the wanted mask is computed. The signal socket always wants EPOLLIN. A lent slot wants nothing. Any other slot gets the usual connect, read, write and except mapping. If the current registration already matches the mask and generation, nothing is done.

The new edge case is a lent slot that is already out of the set, either because the loop unwatched it after a hang-up or because it was never added. Rewatch must not add it back with an empty mask, since it would hang up again straight away. So when WatchedRaw is below 0 and wanted is 0, it returns and the slot joins at give-back. Once it is given back, wanted is non-zero and the normal registration path brings it back. I still need to check that the code after the early returns picks between adding and modifying based on WatchedRaw. A generation change while lent also has to re-register, because the packed data.u64 carries the generation.

The Rewatch comment has to change to describe this scheme: quieted while lent, taken out by the loop on a hang-up or error, and back in the set once given back. It is still called with the manager locked and before a registered descriptor is closed. CollectEntries calls Unwatch under the same lock, which I should confirm holds there.

Tests should cover these cases. A lent socket with pending data wakes neither the loop nor its callbacks. A peer closing a lent socket makes the loop drop it once and then wait without busy-waking. After give-back, read readiness is delivered again, including after such a hang-up. Closing a socket while it is lent leaves no stale registration, and a socket reused under a new generation gets only its own events.